When an exchange with the module fails, the caller learns only that it failed, never why. A module that never answers, one that keeps saying busy, replies that keep arriving damaged, a request the user aborted, and a serial port that disappeared mid-exchange all look the same. That makes failures hard to report or diagnose. The waits and attempt counts are also fixed, so a test against a silent module has to sit through the module's full timeouts. What is wanted: each failed exchange records a distinguishable reason the caller can read afterward. The waits and the number of attempts should also be adjustable per link, so tests can shorten them.

Today ExchangeCommand returns a bool and nothing more. The exchange tests check that bool and the number of sends the simulator saw. For example, a silent module is expected to get three sends and then fail. Three busy replies, a corrupted reply that clears on retry, noise before the reply, and an abort that is already set are all told apart only by send counts and the true/false result. Once the exchange is over, nothing says whether it failed for lack of a reply, persistent busy, persistent corruption, an abort, or a port that is no longer there.

The cause belongs on the link, because that is where ExchangeCommand already keeps per-exchange state such as the abandoned-reply flag. I'll keep the signature as it is, because it has many callers. The link will hold an exchange cause that ExchangeCommand sets: kNone after a success, and kNoReply, kBusy, kDamagedReply, kAborted or kPortLost after a failure. The caller reads it with LastExchangeCause(). The other option is a richer return type, but that would ripple through every caller that only wants the bool.

Timeouts are the second need. The reply-byte timeout and the attempt count are module constants. So a silent-module test waits for the real timeout on every attempt, and the attempt count cannot be varied. I'll group the per-byte reply timeout, the number of attempts, and the transmit-drain timeout into a timings struct on the link. Its defaults are the existing constants, so behaviour stays the same unless a test calls SetTimings.

The edge cases need the most care. An exchange that succeeds after a retry must report kNone, not the cause from the earlier attempt. So the cause is cleared or overwritten on success, and that is what BusyThenAck and BadChecksumThenGood check. An abort that is already set still sends once and must report kAborted. The port loss case is the subtle one. A vanished port also produces no bytes, so it could easily be read as a silent module. Before treating a wait that got nothing as silence, the exchange has to ask whether the port is still open, probably through the link's PortOpen(). Otherwise kPortLost never appears. Noise before a good reply still succeeds with one send.

Other code has to follow. Callers that report failures, such as the programmer's session steps, can now map the cause to text, and their tests will probably want shortened timings too. The simulator needs a way to make the port vanish and a way to clear its recorded requests between loops. Both probably still need a look.

For tests, I'll extend each parameterised case with its expected cause. I'll add a BadChecksumThreeTimes case that must end in kDamagedReply after three sends. The silent-module test will loop over attempt counts of three and one, with a 50 ms byte timeout. It checks kNoReply and that the number of sends equals the configured attempts, so the count is proven to come from the settings rather than the constant. A separate test makes the port vanish and expects kPortLost, not kNoReply.